Entries that contain phrases are not marked as entries with idioms, so the reader's idiom command is never offered for them. Such an entry should open with a hidden attribute line that marks it. Everything that reads an entry's head line, such as inflections, examples, cross-reference targets and sound marks, should still find the head line.

Today the layout markup turns phrase lines into idiom blocks, but nothing marks the entry as one with idioms. The fix is to give such entries a leading line whose rule is TLA_ND | TLA_ATTR. Its tag has to sit after the two picture tags (12 and 13) that the reference code adds. Those are given empty slots in the layout rules, and AddPictureRules then sets their attributes in place instead of only when it appends them. Once the new line is added, every reader that assumes the head is line 0 breaks. That includes ExtractInflections and the example scan, which starts at 1. The reference writer's head check, which tests lines.front() against kTagHead, breaks too.

Rather than patching each reader with its own check, I define one helper in this header. It returns 1 when the first line carries the attribute tag, otherwise 0, and an empty entry gives 0. The readers then use it and bounds-check the result against the entry's line count.

Tests should pin down four things. An entry with phrases starts with the attribute tag. An entry without phrases has no such line. The rule's attributes are TLA_ND | TLA_ATTR. The inflections must still be read from the head line behind the attribute line. The engine-level reference tests probably need to find the head at laid-out line 1 when the entry has an attribute line.